Rest reminders read their rest length and reading interval from the settings file with no limits. A hand-edited or corrupt value can keep the rest window up almost forever, or bring it back nearly every second. Clamp these values to sensible ranges, as is being done for other settings read from the file.

Right now loadRestSettings rounds restLength and uses it directly unless it is zero, when it falls back to kDefaultRestSeconds. So a negative number or a huge number goes straight into g_restSeconds. For segmentLength, anything at or below zero gets kDefaultReadSeconds, but a value like 1 or a very large one is taken as is. Nothing stops a rest that never ends, or reading time so short the window fires every second.

Other settings readers are already clamping through SettingForms::bounded, for font sizes, scale and sleep seconds. I'll use the same helper here instead of writing my own min/max, so the limits read alike everywhere. Rest goes to 1–3600 seconds and reading time to 60–86400. The zero and non-positive fallbacks stay as they are. A negative rest now clamps to 1 rather than passing through; that seems right. Tests should check that 0 still gives the default, and that 5000 rest becomes 3600. Reading time of 10 should become 60, and 100000 should become 86400.